The sources have drifted from the project's formatting conventions. Some includes are not in alphabetical order. Some statements are wrapped even though they fit within the line limit, and others overflow it. Empty constructor bodies are spelled inconsistently. The code should be brought back in line with the formatter's output so that later edits produce clean, behaviour-only diffs rather than incidental reformatting noise.

In GerarSisADICommand the include of core/TypedPath.h sits above BusyGuard, Exceptions and Text, which breaks alphabetical order. The constructor signature and the throw of the "Serviço do SisADI não disponível" exception are split over two lines even though each fits on one at the configured column limit. The same drift appears in neighbouring files. GerarSisOCPCommand has BusyGuard out of order and a one-per-line initializer list. Some empty constructor bodies are written `{}` where the formatter puts a space inside. Some lines run past the limit, such as the URE_MORE_TYPES bootstrap call, and some continuation indents are wrong.

I want the formatter's exact output, not hand edits. That way the next run of the formatter changes nothing. Nothing here should change behaviour. The exception text, the lambda bodies and the initializer order all stay identical. Only whitespace, line breaks, include order and using-declaration order move. Include reordering is harmless only if none of these headers depends on another being included first, and that still needs a look. The existing tests should pass unchanged. In particular the test that checks the failure message starts with "Serviço do SisADI não disponível" pins the one string most at risk from rewrapping.